The decay chart's view does two jobs. It draws the staircase, and it also owns everything about getting the data out: the context menu, Ctrl+C, CSV and PNG saving, the decimal separator and the activity unit. Its own comment promises that the drawing can be replaced without touching the window, but today replacing it would take the export features and the window's calls with it. The drawing should be its own part that knows nothing about export. The window, the menu items, the shortcut and the rule that they stay disabled until the first preparation should work exactly as before.

Right now DecayChartView, a graphics view, keeps the points and rebuilds the series and axes once per event-loop turn. On top of that it creates three actions: "Kopiuj dane", "Zapisz dane jako CSV..." and "Zapisz wykres jako PNG...". Ctrl+C is bound to the copy action with a window shortcut context, so it only works while the chart is on screen. The view overrides contextMenuEvent to show these actions. It also holds m_hasData, m_activityUnit and m_decimalSeparator, turns its points into chartexport::Point for csvBytes and clipboardText, and asks for file names through the prompts and guard headers. The window drives all of this through setDecimalSeparator, setActivityUnit, hasData, dataAsCsv, dataAsText and exportActions. So the window is bound to the exact class the comment says should be swappable.

The fix is to give the window one object to talk to, a chart widget that owns the view. The export state and behaviour move into that owner, and the view keeps only clearSeries, the two addPoint overloads, the point accessors and renderToImage. I could have pulled the export code into a helper the view calls, but the view would still own the menu and the shortcut, and a new drawing facility would have to re-implement them. Putting the owner in front means the window never names the view again, and the header comment can say that.

The enabling rule must come across exactly. Today clearSeries sets m_hasData and refreshes the actions, and the first addPoint after a clear refreshes them too. hasData is true only when a clear has happened and at least one point exists. The constructor loads the 25 sample points without setting it, so the actions stay disabled until the first preparation. After a failed preparation they export whatever points the chart holds. The owner sees every clearSeries and addPoint call before passing it to the view, so it can track this itself. The PNG item should keep using renderToImage, which draws any pending points first. That matters because addPoint only schedules a rebuild.

The context menu is the tricky part. A right click arrives at the view's viewport, and the Menu key arrives at the view, which has the focus. The menu now belongs to the owner, so both routes still have to produce it, and the handling needs a careful look. Ctrl+C keeps its WindowShortcut context on whichever widget the action is added to, and the window's other pages must still keep their own Ctrl+C. While I'm in the constructor, I'll set the view's accessible name from the title text so a screen reader announces the chart.

Beyond the header and its source, the source sheds its export includes and the export functions. The window's form has to declare Chart1 as the new type. Every caller of the removed accessors has to move to the owner. The tests that pass a DecayChartView need the new type too.

For tests, the window fixture should take ui.Chart1 as the new type and still read pointCount, pointTime, values and labels through it. The menu helper should find the inner QGraphicsView and send the context-menu event to its viewport for a mouse request and to the view itself for a keyboard request. A popup must appear both ways, and choosing each item through it must copy or save the same bytes as before. The tests should also check that the items are disabled before the first preparation and enabled after it.